When another program holds the database file's lock while a week is being written, the main window stops repainting and shows nothing. The user cannot tell whether the application has hung. The window should keep painting and, after a short while, say that it is waiting for the database and for how long. The game should stand still meanwhile.

The Pilot object builds its engine with MakeSqlCipherEngine() and passes nothing in. When the file is locked, the engine retries with nothing visible to the user, and the window goes unpainted until the lock clears. I want the engine to report the wait to something on the UI side. So Pilot owns a DatabaseWaitNotice built on toolkit_ and hands its address to MakeSqlCipherEngine. waitNotice_ has to be declared before engine_ so that it is constructed first and destroyed after the engine. I am not putting UI code into the engine, which would tie the session layer to Qt widgets.

The UI test fixture needs the same wiring: its own notice, and an engine made from it instead of db.engine. The retry loop in DbRetrying should hold a Toolkit::ModalScope around DoEvents, so the game stays still while events run. A test should hold BEGIN IMMEDIATE from a second connection. It should then check that the form keeps receiving paint events and that lblWaiting reads "Waiting for the database... 1 s". It should also check that the modal state holds throughout, and that all four datRole rows are stored once the lock is released, with no message box shown.